The draw table uses more memory per draw than it should. While a file is being read, growing the table copies everything already loaded. Callers can reserve space only when they know the count in advance, and a file reader usually does not.

Two reading problems need fixing as well. A first line that starts with a date but has one bad field is silently skipped as a header, when it should be reported as a broken draw. The out-of-range and repeated-value messages hard-code their ranges and are worded differently from the same checks on a typed winning combination.

Today TablaSorteos keeps three parallel containers. combinaciones_ holds kAncho bytes per draw, fechas_ is one string with every date concatenated, and finFechas_ holds one size_t per draw marking where that draw's date ends. So each draw costs its combination, plus a full size_t, plus its date bytes. Growing the vectors reallocates and copies all of them. Reservar avoids that, but only the constructor that takes a std::vector<Sorteo> knows the count, so the path that reads a file probably grows without it.

I'll replace the three containers with one record per draw. Each record holds the combination, a length byte and a ten-byte date field, eighteen bytes in all. The records live in a std::deque, whose blocks never move, so appending never copies earlier draws. With that, Reservar has no purpose and goes. I still need to check its callers in other files.

A common date like "2024-01-02" is exactly ten bytes, so it fits inside the record. Anything longer goes into a single fechasLargas_ string. The record's length byte is then set to 0xFF, kFechaFuera, and the ten bytes hold six bytes of offset and four of length, written little-endian by small helpers. Six bytes of offset is far more than any file needs. Four bytes of length covers a date because a date sits inside one line; the 1 MiB line bound I'm writing into the comment is what I'm relying on, and I still need to confirm the line reader actually enforces it.

I'm not giving each record its own std::string: that alone is bigger than the whole record and allocates for long values. Keeping the offsets but narrowing them would still leave two containers to keep in step. The marker can never be mistaken for an inline length, because an inline length is at most kFechaDentro, which is 10. An empty date is stored inline with length 0. Fecha decodes either form, and Combinacion now points into the record. Vaciar must reset both the deque and the long-date block.

On reading, EsCabecera calls a first line a header whenever a field after the first is not a whole number. So "2024-01-02,1,2,x,…" is dropped without a word, even though it is clearly a draw with a typo. I'll first check whether the first field looks like a date: after trimming, it must contain only digits, '-', '/', '.', ':' or blanks, and at least one digit. If it does, the line is not a header, and the later parse reports the fault. Real headers start with a word, so they are still skipped.

The field checks in LeerLinea build their own strings with "1..50" and "1..12" written in. I'll route them through the shared TextoFueraDeRango and TextoRepetido, passing the actual maximum, so the text follows kMaxEstrellaSorteo and matches the messages for the typed winning combination.

Tests should round-trip dates through Fecha at lengths 0, 10 and 11, plus a multibyte UTF-8 date. They should also mix short and long dates, check that Combinacion stays right after many appends, and confirm Vaciar leaves the table empty. For reading, a first line beginning with a date and holding a bad number must produce an error, while a header of words must still be skipped. The out-of-range star message should be checked in both languages.